When a listing is sorted on size or a time, files now get their size and times read as the folder is enumerated, but not their stored attribute bits. The row record cannot say that only the attributes are still owed. The list then either treats such rows as fully read or rereads everything. Rows need to remember the missing bits so that a later sort on attributes or a hidden-item check still gets them, without rereading rows that are complete.

Today a row has a single factsPending flag for size, times and attributes together. LoadFacts returns early when it is clear, and SetFacts clears it. The enumerator sets it whenever the probe's facts are anything other than All and the facts are not unknown. For a new SizeAndTimes probe that would mark the row pending, and the first size sort would stat every row again for nothing. Leaving the flag clear instead would make a later attributes sort, or the hiddenUnknown check, trust bits that were never read. So I am adding a second flag, storedBitsPending, and a query FactsPending(attributes) that reports the attribute part only when the caller asks for it. The copy constructor copies the new flag. LoadFacts proceeds when either flag is set. SetFacts clears both flags because a full probe answers both.

Callers have to pick the right question. The sort and the aside read pass attributes only for ColAttributes, IsUnread takes the whole read so it can see that choice, and hiddenUnknown asks with attributes set. A test should list a folder sorted by size, check that no row is reread on that sort, then sort on attributes and check that only rows with storedBitsPending are read. Rows with factsUnknown should have neither flag set.